In the filter test subject, choosing the fourth link kind (a script's or page's dynamic requests) does not pick up the requests a page made while it was shown. All four choices should select the kinds the engine actually records, so filter tests exercise real data.

Right now `FilterTestSubject::chooseKind` maps a choice index to `kind_` through the literal array {0, 1, 9, 14}. Only indices inside the array's bounds change `kind_`. The comment says the fourth entry is "a script's request". The raw numbers say nothing about which engine kind they stand for. As I understand the engine, the requests a page makes while it is shown are stored under the table header's background kind, so 14 probably does not select them. The other three literals could also drift from the engine without anyone noticing.

I'll include "engine.h" and build the array from the engine's named link-kind constants: `ENG_LINK_HYPERLINK`, `ENG_LINK_IMAGE`, `ENG_LINK_EMBED` and `ENG_LINK_HEADER_BACKGROUND`. That makes the mapping readable and ties it to the engine's definitions. Patching 14 to another literal would repeat the same opacity. I'll rewrite the comment so the odd-looking header-background choice explains itself. The bounds check stays as it is.

I still need to confirm those constants exist in engine.h with these names. A test should check that each choice from 0 to 3 sets `kind_` to the matching constant, and in particular that choice 3 selects the dynamic requests. Negative or too-large choices should leave `kind_` unchanged.